Native functions built from a FunctionSpec show only the raw doc string and whatever separately supplied defaults exist, so help() and introspection have no signature line and can disagree with the real parameters. When a spec describes its parameters, the docstring should start with a signature line and defaults should come from that same description.

Right now new_function takes f->doc directly from spec.doc, or None, and f->defaults from the spec.defaults callback, or None, then checks for a null result. Nothing ties either one to the parameters the function actually accepts, so docs and defaults can drift apart. The spec now carries an optional params object. When it is present, I want it to be the single source for both. I build the doc from params->signature_line(), append a newline and spec.doc if a doc exists, and take defaults from params->defaults().

When params is absent I keep the old path exactly as it is, so existing specs behave the same. I'm assuming params->defaults() returns a Ref that throws on failure rather than yielding null. That needs a look, because the old null check does not run on this branch. Annotations stay unchanged on both paths. A test should check __doc__ with and without spec.doc, __defaults__ coming from params, and the legacy behaviour when params is not set.